The catalogue sieve cannot run twice in one process. Criteria, polygon, magnitude list, format choice and verbosity keep the values of the last run, and the exit-time flush is registered again on each call. Each call to run should begin from the documented defaults, so the sieve can be tested in-process.

Today the criteria globals (negate, the do_* switches, the min/max bounds, quals, felt) start at their static initial values only once. run() merely sets do_etype = 1 and etypes = "E", so a second call inherits every test turned on by the previous argument list. The plan is a reset_criteria() in this file that sets every switch and bound back to zero, clears quals and felt, and restores the event-type default, with the comment moving here from run(). A reset_run() on the other side calls it and also clears the polygon, magnitude count, input format, catalogue search and verbose flag. Resetting in one place beats scattering assignments through run(), because new globals then have a single home.

Other pieces matter too. atexit(out_flush) must run only once, so it goes into a function-local static. Inputs need closing even when a reader quits early, so a small RAII holder replaces the manual close. getlocation's std::exit becomes util::quit. Tests should run two argument sets in sequence and check that the second sees only default E-type filtering.